The user-interface layer has no way to force a window to repaint at once or to change the mouse cursor. That means code cannot show a wait cursor during a long operation or repaint a window before blocking. The Win32 implementation should support both, alongside the simulator and dry-run backends.

Today the Win32Ui wrapper forwards window operations like ShowWindow, BringWindowToTop and SetForegroundWindow straight to the Win32 API, converting handles with Native. It offers nothing for repainting or for cursors. The IUserInterface interface is gaining RedrawWindow over the whole window plus LoadCursor and SetCursor. Every implementation must now provide them: SimUi, ConsoleUi, InstrumentedUi and this one. The Win32 side stays a thin pass-through. RedrawWindow passes null rectangle and region with the caller's flags and turns the BOOL result into a bool. LoadCursor uses the ANSI LoadCursorA with a null instance and MAKEINTRESOURCEA, since these are system cursors.

SetCursor needs the handle back as an HCURSOR, which is an HICON, so I convert through AsPointer<HICON__>. A failed load gives a null handle, which matches the interface's promise that null means it could not be loaded. The real behaviour is best pinned in SimUi tests. Those should check that SetCursor returns the previous cursor, starting from the arrow, and that LoadCursor is null for unknown ids. They should also check that only an update-now redraw that also invalidates reaches the procedure as WM_PAINT and bumps PaintCount.